The expression layer's interface for a relational operator is called `TKSTAO`, the same name as the SQL layer's operator base in engine/sql/algebra. The two are hard to tell apart. The interface should get its own descriptive name so that the layers read clearly and can't be confused.

Today the expression layer declares `TKSTAO` as an abstract interface. It covers FindFields, AddCondition, Left/Right, StopsPushDown and IsGrouping, and every binding and push-down routine takes it: PushDownConditions, ExtractJoinKeys, IsJoinCondition, BindToOperators, BindToCursor, ResolveFields and TKSTCursor::SetScanCondition. The SQL layer's concrete operator base is also called `TKSTAO`. A reader can't tell whether a given `TKSTAO*` means the narrow interface or the algebra class. I'm renaming the interface to `TKSTRelationalOperator` and leaving `TKSTAO` as the SQL-layer base that implements it. I'm not inventing a new name for the algebra side, because that class is the one used more widely. The header comment changes to say which is which.

Every signature in the expression layer, the cursor and the node overrides has to follow the new name. So do the test fakes. FakeRelationalOperator now derives from the new interface. In this test file, FakeJoin's constructor, its Left/Right overrides and its members take and return `TKSTRelationalOperator*`. The constructor line gets wrapped for length. Behaviour doesn't change: FakeJoin still sums FindFields from both sides and stops push-down when it is an outer join. The existing push-down tests should pass unchanged, and that is what confirms the rename. I still need to check the algebra base and any other implementers for overrides that must match.